Several of our test sources don't match the project's formatting style. Long initializer lists, assertions and string literals run past the column limit, and tables of names and captions are packed unevenly. In at least one file the includes are not in the expected order. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter so a format check comes back clean. Test behaviour must not change: every expectation, table entry and order stays exactly as it is.

The startup test builds its expected data in dense brace initializers. The toolbar `names` and `hints` lists, the per-menu `Entry` tables inside `menus`, the `bar` text comparison, and the `names` and `engines` lists for the algorithm menu are packed several items to a line, and some of those lines run past the column limit. The other test files have the same habits. The engine-item pairs in the Commands test, the rhash name mapping, the `rhashKnows` array, the long `RunShell` assertions, a one-line `GcryptHex` body and the SHA384/SHA512 expected strings all overflow or ignore the layout the formatter wants. One test file also includes `sums/SumWriter.h` after the other sums headers, even though it is the header that file is exercising.

This is not a bug in behaviour. The source simply isn't formatter-stable, so anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change. The fix I want is to run the formatter on these files and accept its output, not to hand-tweak a style of my own. Hand layout is exactly what drifted in the first place, and only the tool's output stays stable across future edits. That means taking its choices even where they look odd. It column-aligns short string tables into a grid, puts each struct-like `Entry` or `HashItem` pair on its own line once the list no longer fits, and lays out the `engines` list two per row because of the long "Haval (256bit, 5 passes)" entry. Its alignment of the Chinese captions in `hints` may also not look aligned on screen, since wide characters may not take the column width the tool counts. I'll leave that as it comes out rather than fight it, because manual padding would just get undone next time.

The include change follows the same logic. The formatter probably treats `sums/SumWriter.h` as the main header of that test file and moves it first. I should still check that the header compiles on its own, with nothing it relied on from `SumFileReader.h` or `SumVerdict.h` being included earlier. If it doesn't, that is a real header problem to fix, not something to avoid by reordering.

The riskiest edits for meaning are the long hex expectations. Splitting the SHA384 and SHA512 strings into adjacent literals is harmless because the compiler concatenates them, but I need to confirm no characters are lost or duplicated at the break and that the "：" separator stays attached to the algorithm name. Beyond that, I need to check that no table changes order or size. The checks depend on positions: `items[i]->isChecked()` expects indices 3 and 6, `ASSERT_EQ(items.size(), 11)` and `lstHashes->count()` of 10 fix the sizes, and `hashSizes` runs parallel to `expected`. Reflowing must only move line breaks, never entries. The wrapped `EXPECT_FALSE(...) << ...` and `EXPECT_EQ(RunShell(...), 0) << tool.Command` must keep their streamed messages attached to the same assertion.

Nothing outside the tests should need to change for this. Other test sources not touched here may still need a formatter pass before a check across the whole tree comes back clean.

For verification there is nothing new to test. What matters is that every existing test still passes unchanged: the startup menu and toolbar tests, the engine-list tests, the pass outputs and the coreutils/rhash round-trips. After that, running the formatter a second time over the same files should produce no further edits, which confirms the result is stable.